Installers and tools that read their own resource table (channel, theme, version) lose it when a release pipeline strips the executable or copies it with objcopy. The table sits as bytes tacked onto the end of the file, outside anything the ELF tools recognise, so those tools drop it. The table must survive strip and objcopy, must still be rewritable afterwards, and the rewritten executable must still load and run. Files that cannot carry a table, whether they are not ELF or are ELF without the resources section, should be refused with a clear error and left unchanged.

Today `ResourceTable::WriteToFile` reads the whole executable through `ReadExecutable`, capped at 1 GiB, and calls `Parse` to find where the program ends. It truncates the content to `program_size`, appends `Serialize()`, writes the result to a `.resources-tmp` file with the original mode, fsyncs it, and renames it over the original. `ReadFromFile` reads the same whole file and parses its tail. The format is "program bytes, then our table" and nothing more. The ELF headers know nothing about that tail, so strip and objcopy, which rebuild the file from its sections, throw it away.

The fix is to keep the table inside a named ELF section, `kSectionName`. Every program that reads its own resources carries that section, and the ELF tools preserve sections. Reading becomes "fetch that section's bytes and `Parse` them". Writing becomes "replace that section's contents with `Serialize()`". I want that ELF handling in one place, an `ElfSectionFile` with `ReadSection` and `ReplaceSection`, not inside the resource code. `Parse` still takes the `program_size` out-parameter, and `ReadFromFile` passes the section bytes to it unchanged. With the read and write helpers gone, resource_table.cc no longer needs its own stat, fcntl and unistd includes. I could keep appending and also record the tail's offset somewhere, but any tool that rewrites the file would still lose or misplace the data. A real section is the only form strip and objcopy are bound to respect.

Edge cases. A rewritten table can be larger than what the section held before; the test uses a 70000-byte theme to force that. So `ReplaceSection` has to cope with growing the section and must not assume it has fixed room. After the rewrite the program must still load, so offsets and headers have to stay consistent. The old writer kept the permission bits through the temp-file-and-rename step. That behaviour must carry over, and the existing 0751 mode check stays as it is. Error codes have to separate the two refusals: a file that is not ELF returns ENOEXEC, and an ELF file without our section returns ENOENT. In both cases the file is left byte-for-byte untouched, and `ReadFromFile` returns false.

The tests can no longer use a fake "ELF program bytes" blob as the target, because there is no section to write into. Instead I copy `/proc/self/exe` into the temp folder and keep the requested mode. The test binary links the resource code, so it probably carries the section too; I still need to confirm that the build really emits the section into the test binary. The writer-tool test moves to this copy as well. Its old check that the program prefix is intact becomes a check that the program still runs.

"Still runs" means running the copy with `--gtest_filter=None.None` through the shell, with output discarded, and expecting exit code 0. That proves the loader accepted the rewritten file, which a byte-prefix comparison cannot. The replace test now reads the result back through `ReadFromFile` and still expects exactly one entry, so the table was replaced and not stacked.

A new test writes a table, then objcopies the file to a copy and strips it in place. On each result it checks that the channel loads, that the table can be read, changed to "upgrade" and written back, that the large theme is still intact, and that the program still runs. A refusal test covers the non-ELF blob and a copy of `/bin/sh`: it checks the ENOEXEC and ENOENT returns, checks that both files are unchanged, and checks that `ReadFromFile` fails on each.